The command line has no way to pair a device, list paired devices, or revoke one. Users need `--pair`, `--devices` and `--revoke <device>` to manage sync devices without the tray app. The word after `--revoke` is always its device name, even if it looks like an option, and it must not be reported as an unknown argument.

The dispatcher's table knows plain job options, job options with an optional path, and modifiers. For `--make-icon` and `--make-app-icon`, the following argument counts as the path only when it is not itself an option. `unknownArgument` names the first argument that is neither an option nor such a path. A device name for revoking doesn't fit that rule. If `--revoke` took its value the path way, a device called "--pair" would be read as a second job, and a device called "pair" after a stray option could be misread. So I'm giving `--revoke` its own kind: a job whose value is always the next argument, whatever it looks like. There is no value only when `--revoke` is the last argument. `valueAfter` returns that argument, and `unknownArgument` skips it.

The tests need to pin down several things. `--revoke Ada iPad` names "iPad" as unknown. `--revoke pair` dispatches to revoke. `valueAfter` returns "--pair" for `--revoke --pair`. `--devices --pair` picks pair, because pair comes earlier in the dispatch order.